When the program folder is read-only, the program only ever looks for the alarm file in the per-user data folder. Alarms saved beside the program in an older install then seem to vanish. Existing alarms should still load from there, and saves should still go to a place the user can write. Separately, the program should start on the display platform that suits the session.

Today, main asks AlarmFilePath for a single path. If the program folder accepts new files, it returns the alarm.ini there. Otherwise it returns the one in the data folder. That path keys SingleInstance. MainWindow gets programFolder and works the path out again on its own, so it may not agree with main. The bug is that one path serves both reading and writing. With a read-only folder, an existing alarm.ini beside the exe is never read. I'll have the lookup give both a read path and a write path. The read path prefers the user's own copy and falls back to the file beside the program only when the user's copy is missing. When the program folder is read-only, the write path is always the user copy. SingleInstance should lock on the write path, since that file is the shared state. MainWindow should take the computed location rather than the folder, so the probe is done once. The alarm book then loads from and saves to the two paths.

For the platform, QT_QPA_PLATFORM has to be set before QApplication is built. I'll set it only when the choice is non-empty. The choice takes the whole environment, so an explicit setting is probably left alone, but that needs a look. Tests should pin the four location cases: writable folder, own copy present, only the beside copy present, and neither present.